When a test is run with a RandomSeed setting, its Monte Carlo analysis should be reproducible from that seed. It is not: a report written later for the same test, or the Monte Carlo profits plot opened for it, can show different samples, depending on the seed (or lack of one) left behind by whatever script was compiled since. The Monte Carlo table in the report the run wrote, any report written afterwards and the Monte Carlo plot's samples should all agree for a seeded test, whatever the current program seed is. Otherwise a seeded test's statistics cannot be trusted or compared.

A seeded test's Monte Carlo draws seem to come from whatever state the shared random generator is in when the report or plot is built. The run sets the generator from the script's RandomSeed, but compiling another script, or calling SetRandomSeed directly, moves it on. So writing the report again with WriteTestReport, or computing a PLOT_MC_PROFITS plot through CalcTradePlotData, probably resamples from a stream that has nothing to do with the test. That would explain why the same TestRecord can give different Monte Carlo tables.

The fix I have in mind is to reseed from the test's own stored settings at each Monte Carlo sampling point, not to rely on the global seed being put back by whoever compiles next. Restoring the program seed after each compile would be fragile: any code that draws random numbers in between would still shift the samples. Tying the draws to the test makes the report and the plot independent of program state. I still need to look at where the report writer and the plot calculation draw their samples, and whether they share a helper that could take the seed. I also need to check that an unseeded test keeps its current behaviour.

The test needs trades that actually vary. If every trade were the same, every resampled path would give the same result, every row of the table would match, and any seed would pass. So I build a synthetic store with LoadStore over weekdays from 20240102 to 20240430. The open prices cycle with k*7 mod 11, and the closes fall on every third day and rise by varying amounts on the others, so the trend script trades often. I require at least 10 trades, and I check that the table has a "1%" row, which shows the percentile rows are filled in.

For the report side, I set ReportNumber to 0 and AddReport to 1, then run the script with "RandomSeed: 11". The run writes report 1 under Output\Reports, in a folder made from the zero-padded number and the test name. I cut out the Monte Carlo Analysis section up to its closing table tag. Then I point gReportsFolder at the same folder and write the report again three times, after SetRandomSeed of 0, 7 and 11. That covers no seed, a different seed and the same seed. Each new report gets the next number, and each table must equal the one from the run.

For the plot side, I allocate a PlotWindow by hand and attach the test. I load the plot settings, apply the report plot options and set the kind to Monte Carlo profits. Then I compute the data under program seeds 0 and 7 and require identical sample values. I free each window, and at the end I reset the seed to 0 so later tests start clean.

Edge cases: the seeded test must give the same table whether the program seed is unset, different or equal to the test's seed, and the plot must match across program seeds too. The test installs the run-view hooks, so the run goes through the shell's normal path rather than a stripped-down engine call.